When the database read behind Find Booking fails, the window shows an empty result, which looks exactly like "no bookings match". A failed search should show the engine's error instead and leave the previous results in place. Dates in the results should also show a four-digit year.

Today `FindBooking::Search` returns a `QList<Match>` and reports trouble only through an optional `error` pointer. It checks `q.ok()` before reading rows. If that fails, it fills `error` and returns an empty list. The form calls it without an error pointer, so the failure simply disappears. An empty list also carries no signal of its own, and a failure that surfaces while stepping through `q.next()` is not caught at all. So I am changing `Search` to return a bool, with the matches as an out parameter. The slip read functions (`ReadFacts`, `ReadSlips`, `BookedCells`) are taking the same form, so the views all handle failed reads the same way. I will check `q.failed()` after the loop, so a failure partway through is caught too. In that case the partial matches are cleared and `q.failure()` goes into `error`. Passing no criterion at all is not an error: it still returns true with an empty list.

The caller in `frmFindBooking::cmdOk_Click` then has to pass `&error` and restore the wait cursor. On failure it should show a critical message and return before clearing the grid, so the last results stay. `GeneralDate` currently uses the locale's `ShortFormat`, which probably gives a two-digit year in many locales. It will use the shared short date format from `BookingText` instead. Tests should pin down three things: a failing query gives false, the engine's message and no matches; no criteria gives true and an empty list; and `GeneralDate` shows a four-digit year, with the date alone at midnight.